When a script is evaluated from a buffer and length, the evaluator first makes its own full copy of the text, then hands that copy to the engine. For large scripts this extra allocation and copy is wasted work on every call. The engine should read the caller's buffer directly, with unchanged results.

Right now `ScriptEngine::evalString` builds `std::string text(script, length)` and passes `text.c_str()` to `v8::String::NewFromUtf8` without a length. The copy exists only to get a terminated string. Because no length is given, the engine reads up to the first NUL. So the current behaviour is that the text ends at the first NUL byte, or at `length` if none comes first. I want to drop the copy and pass `script` with an explicit length, but I must keep that cut-off exactly. `strnlen(script, length)` gives it. It never reads past `length`, and it stops at an embedded NUL just as `c_str()` did.

The explicit-length overload takes an `int`. So before the narrowing cast I reject anything longer than `v8::String::kMaxLength` and return false, the same way a failed `ToLocal` returns false. The origin string stays as it is. A test should evaluate a buffer whose `length` stops short of its end, and another with a NUL before `length`. It should confirm that only the text up to the cut-off runs.